The surface temperature (STN) evaluation still gives a verdict when the exterior temperature, or a temperature it derives, lies outside the range the calculation works with. Such temperatures should end in the out-of-range refusal, as the calculation and the CSN evaluation already refuse them.

Today EvaluateStn only refuses when tsiN or fRsiN is not finite. After that it returns its result, and it never looks at in.te. An exterior temperature below absolute zero, or a derived one above the upper limit (10000 °C, going by the shared rule), still gets a verdict. There is now one shared rule, kv::trn::TemperatureAllowed, with inclusive bounds kLowestTemperature and kHighestTemperature. The CSN evaluation and the monthly climate form already go through it, so STN should use the same rule rather than keep its own limits.

After the finite check I add a loop over in.te, r.tsiN, r.dewPoint and r.tsi80. If any of them is out of range, the result is StnRefused(kStnRefuseOutOfRange). NaN fails both comparisons, so it is refused too. Putting the loop last means every value is computed before it is checked. Tests should check that te just below absolute zero is refused, that both bounds are allowed, and that a derived temperature above the upper bound is refused.